Every repaint of a scale axis measures all of its label texts from scratch and plans the linear labels again, even when nothing about the axis has changed, and panning keeps asking for the widths of texts that were measured one drawing earlier. On charts that repaint often, this text measuring and label planning is wasted work. Repaints should reuse earlier measurements and label layouts where they still apply. An axis repainted after any mix of changes (range, size, side, margins, label format, caption, font) must still look exactly like a freshly created axis with the same settings.

Today DrawScale empties FLabelWidths and resets FLabelLineHeight at the start of every drawing, because the font may have changed. LabelWidth memoises Canvas->TextWidth only within one drawing. LabelCell asks TextHeight("0") once per drawing. LabelGap and DrawCaption still call TextWidth directly. PlanLinearLabels runs in full on every paint. So an unchanged repaint, or a pan that shows mostly the same numbers, measures everything again.

The cache is thrown away only because its key is incomplete: a text's extent depends on the font as well as the text. So I key the cache on the font itself instead of on the drawing. That means name, height, pixels per inch and style, which is everything the extent depends on. The cache empties itself when any of these differs from the canvas font, and DrawScale no longer needs to clear anything. I store the whole TextExtent as a TSize, so width and line height come from one entry. LabelWidth becomes a thin inline wrapper over the .cx. LabelGap has to read through this cache, so it can no longer be static and becomes const. The caption width moves onto it as well. Long pans keep bringing new numbers, so the map needs a bound. Clearing it outright once it reaches 1024 entries is crude but cheap, and far simpler than an LRU.

For the plan I keep the last PlanLinearLabels result, plus everything it was made from, in a new LinearLabelPlan wrapper. A timestamp or dirty flag is tempting, but every setter would have to remember to set it. Comparing the actual inputs is harder to get wrong. Those inputs are the ticks, the step, dp, the settings, the transform and the size it read, and the canvas font. I compare the numbers bit for bit, so that -0.0 against 0.0 or a NaN cannot wrongly match or miss. Strings such as the font name go in a separate text list.

The risk is stale reuse. A property test should repaint one axis through a random sequence of range, bounds, side, margin, font, decimal and caption changes, then compare it pixel for pixel with a new axis given the same settings. It should also include a case where the font changes but the label texts stay the same.